Two emulator tests, the one about answering late on the synth's own clock and the one about the slow cable keeping order in both directions, each start with the same six lines. Those lines make a test-controlled clock, build an emulated synth on it, open its input with a collector and its output, and start the input. Keeping the setup duplicated invites drift and makes further clock-driven tests tedious to write. I want that setup written once and shared, with both tests behaving exactly as before.

Today each of the two tests declares an atomic double `now`, builds an `EmulatedSynth` whose clock lambda captures `now` by reference, declares a `Collector`, opens an input and an output port from the synth's own identifiers, and starts the input. Only the names differ: `late` and `slow`. After that, each sets its own delay knob, `replyDelayMs` or `cableDelayMs`, and runs its scenario. The duplication is the whole problem.

I'll put the setup in a small plain struct that owns the clock, the synth, the collector and both ports, and does the opening in its constructor. A plain struct fits better than a second fixture, because these tests already use the `Emulator` fixture, and a rig inside the test body leaves it alone. Member order matters. `now` has to come before `synth`, because the synth's lambda captures `this` and reads `now`. `collector` has to be built before `in`, since the input holds onto it. The ports are declared last, so they are destroyed first, before the collector and the synth they point at. The lambda captures `this`, so the rig must never be copied or moved while the synth is alive. Since it is only ever a local, that holds. Each test then binds references under its old names, so its body stays the same.

The behaviour must stay the same, so no new test is needed. Both existing tests should still pass with the same expected timings and order. If a later test needs different ports, it can still build its own setup.